Which dialog a page's browse button opens (an icon file, any file, or a folder) and which check boxes enable other controls are decided from tweak ids hard-coded in the page handlers. The catalogue rows are meant to describe each tweak's page, so adding or moving a tweak means keeping two places in step. Each row should say what its own browse buttons open, and the handlers should act on what the selected tweak's row declares. Separately, two apply routines repeat the same "write each combo's selected number" loop. That loop should live in one place.

Today an EditRow carries a plain bool browse, which only decides whether control::kBrowse1 is shown. The kind of dialog is chosen elsewhere, in BrowseDialogFor. That function holds a constant for tweak 62 (the icon filter) and a list of folder tweaks: 107, 255, 306 and 307. The enabling check boxes for 159 and 82 sit in a vector keyed the same way. None of this is tied to the rows, so the table and the handlers can drift apart without anything noticing.

I'll replace the bool with a Browse value. kBrowse becomes Browse::kFile, kNoBrowse becomes Browse::kNone, and a new kBrowseFolder gives the folder case, so existing row initialisers keep compiling. FieldsRow gets a browse member defaulting to Browse::kFile, which keeps its pages opening a file dialog. RoutinesOf will attach a page behaviour to each TweakRoutines entry through a PageOf template. It uses a requires-expression so row kinds without a browse member get an empty behaviour and need no edits. The handlers then take that behaviour instead of a tweak id, and the tests fetch it through CatalogueDispatch().PageOf. The icon case for 62 has to be declared on whichever row or routine owns that tweak, and the folder tweaks must be marked kBrowseFolder. Those entries still need a look. The enabling boxes probably have to be carried in the same behaviour too. LoadShape's check becomes browse != Browse::kNone.

For the duplicated loops, I'll add WriteSelectedNumbers. It takes the key and reg::kSz or reg::kDword. ApplyWallpaperPosition and ApplyThumbnailSettings both call it, and the thumbnail one calls it once per root. One difference from the old loops: besides skipping a negative selection, it also skips any index above field.last, so an out-of-range item now leaves the stored value alone instead of writing it. That seems right, since TakeTypedNumbers already treats last as the bound.

Tests should pin down several things. Each browse button opens the dialog its tweak's row declares. A folder dialog starts at the edit's folder with the label as the prompt. Cancelling empties the edit. Non-browse buttons open nothing. The enabling boxes follow their check box for 159 and 82. For the numbers, a missing selection must write nothing, and text versus DWORD output must match the old behaviour.